Compressing an XML before it is saved is written twice. The base export DAO and the asynchronous export DAO each keep their own private copy of the same routine: compress, and on a zlib failure show the operation's message with the failure's detail, then return false. The three synchronous save paths also repeat the same few lines to add the compressed column to their values. Keep one shared compress-and-warn routine that both DAOs call, and one helper for adding the XML column. Behaviour must stay the same: same messages, the column is left out on failure, and the other data is still written.

Right now this file has an anonymous-namespace helper that calls TBaseExportacaoDAO::CompactarXML. On success it stores the result and returns true. If ECompactacaoXML is raised, it calls pMostrarAviso with the error message, a newline and erro.fMensagem(), and returns false. The asynchronous export DAO carries its own fCompactar with the same body, used in fSalvarLoteEnviado, fSalvarProtocolo, fSalvarRecusaLote and fSalvarRetornoEvento. Two copies of the warning format can drift apart, and a file-local helper cannot be reached from the other DAO. That is the whole cause: nothing is broken, the logic is simply in two places.

I'm moving the helper out of the anonymous namespace and making it a public static member, TBaseExportacaoDAO::fCompactarPara, declared in the header next to CompactarXML and marked nodiscard like it. The asynchronous DAO then calls it and drops its copy. I'm making it a member rather than a free function in some shared header because CompactarXML already lives on the class, so both pieces sit together.

pSalvarEnvioDoLote, pSalvarRetornoDoLote and pSalvarRetornoDaConsulta each declare a QVariant, call the compressor, and append the value under fColunaStaging(radical, n) if it succeeded. I'm folding that into a local helper, fAcrescentarXml, which takes the values list, the column stem, the table number, the XML and the message. It appends only on success and returns the flag. It stays in the anonymous namespace because only these synchronous paths use it. The asynchronous DAO builds its values through its own TValores chaining and stops early on failure, so forcing this helper on it would not fit. I'm deliberately keeping that difference in policy between the two DAOs: the asynchronous saves return false before writing anything, while the synchronous saves still write the other columns and then return fAtualizarValores(...) && compactado.

Edge cases to keep exact. The XML column has to stay first in the values list, since it is appended before Event/Hashe or the return values. On failure it must be absent, not null, so the update doesn't blank an existing Xmlen or Xmlrt. The warning text must keep the newline join. In pSalvarRetornoDaConsulta the compressed text is `resposta`, while the status and return values come from `parte`, and that split has to survive. Inside the member I can call CompactarXML without qualifying it. The anonymous-namespace helper has to qualify fCompactarPara with the class name.

For tests, make compression fail and check two things. A synchronous save should show a warning with the same message and detail, return false, and still update the other staging columns while leaving the XML column untouched. An asynchronous save should warn with its own message and write nothing. On success, both paths should store the compressed value under the right stem for the table number.